The UI test suite has grown repetitive. Several tests check the same fact more than once, or split one observation into separate assertions. The tests should stay just as meaningful while becoming shorter and easier to read, with each check earning its place.

In the UILabel test, after `setAttributedText(bold)` and `setTextColor`, two assertions check the same thing: `text()` equals "Step 1 and more", and `attributedText()->string()` equals the same literal. They express one claim, that plain and attributed text are a single content, so I'll fold them into one `EXPECT_TRUE` with both comparisons joined by `&&`. The font checks at indices 0 and 8 stay as they are, because they pin down how runs are restyled.

The cost is that a failure no longer prints the actual strings, only that the combined condition was false. I accept that for the sake of brevity. It matches how I'm tightening the sibling view and table tests, where paired facts become one condition and redundant checks go away. Nothing else in the file depends on this, and the test still asserts the same behaviour. No production code changes.